Pressing the window's close button again while the controllers are being settled for a close makes trouble: once settling ends, the held-back presses reach the window, which asks the save question again and settles again. One close should ask once, and later presses should find the window already closed.

Today closeEvent sets m_closing with a QScopedValueRollback only around m_shutdown->settle(). A second press during settling is ignored, but the window system holds those presses back until the nested event loop ends. By then m_closing has rolled back to false, so the late press runs maybeSave and settle a second time, even though the first close is about to be accepted. One bool cannot tell "settling" from "already closed". So I am replacing it with a three-state Close (Open, Settling, Closed). Past the save question the close is final. A press arriving while Settling is ignored. One arriving after Closed is accepted without asking anything. The state never goes back to Open, which matches settle() being final.

Tests need to reach the shutdown object, probably to shorten its waits with setWaitCaps, so I am adding a deviceShutdown() accessor. A test should press close several more times during settling and check that the window closes with one save question.